Redaction misses text painted by tiling patterns. When a page fills a shape with a tiling pattern whose cell holds text, that text is drawn again at every step of the pattern's lattice. Today the rewriter copies the pattern selection through untouched, so glyphs inside the cell survive even where a copy of them lands inside a redaction rectangle. Glyphs in a pattern cell should be removed wherever any of their tiled copies meets a redaction area. Patterns that cannot be read should make the run fail rather than pass silently.

Right now `classify` sends `scn` and `SCN` to `Op::other`, and `run()` just rewrites their operands and keyword as they are. Forms called through `Do` get followed by `draw_object` and rewritten against the rectangles. A tiling pattern is also a content stream with its own resources, though, and nothing ever looks inside it. A pattern cell that paints text over a redacted area keeps that text in the output. I'm adding a `set_color_name` op so that when the last operand is a name, the named pattern gets followed before the operator is written back out.

The tricky part is geometry. I don't track where a fill actually lands, so I can't know which tiles get painted. The conservative choice is to treat the pattern like a Form drawn at every lattice step: a glyph in the cell goes if any copy of it, at any step, meets a rectangle. I take each page rectangle into pattern space. That uses the inverse of `/Matrix` combined with the current CTM, and `bound_transformed_rect` gives the bounding box. Then I work out the integer steps i and j for which the rectangle, shifted back by (i·XStep, j·YStep), overlaps `/BBox`. Each overlapping shift becomes one rectangle in a local list. I swap that list into `context.rects` for the nested `rewrite_stream` call and restore the old rects afterwards. I could instead tile the cell out into page space, but that means rewriting the cell per copy. Moving the rectangles into cell space lets one rewrite cover every copy.

Degenerate inputs need a fallback. If the BBox is missing, a step is zero or non-finite, or the matrix is singular, I use one huge rectangle. That removes every glyph in the cell. The same fallback applies when the number of lattice steps would go past a tile cap. A sheet filled at a tiny step against a large rectangle could otherwise produce millions of tiles. I also normalise the BBox corners, since they can arrive inverted, and take the absolute value of the steps.

To keep work bounded I reuse the Form machinery. I charge `form_work_left` in the same way Forms are charged. I check `kMaxFormDepth`. A per-stream `followed_patterns` set stops a pattern from being rewritten twice when several `scn` calls reselect it. The content comes from `load_form_content_strictly`, and if it can't be read I call `fail`. The pattern's fonts come from its own resources through `list_font_resources` and the cached width, code, codespace and metric loaders. They go into a `CorFormXObject` record, which then goes through `form_redaction_entry` and `compact_form_redaction`, so the removed glyphs get written back the same way Form edits are. Nested Forms inside the cell get an empty `nested` map, so they aren't followed. Those probably fall back to box-based removal, and that needs a look. I skip the whole thing when `settings.forced` is set, when there are no rects, or when there's no document. The `/Pattern` dictionary may be either a reference or inline, so I handle both.

Other parts have to agree with this. I need `<set>` plus the headers for the width and font code loaders. I should check that `find_xobject_resources` and `scope.own_resources_only` resolve a pattern's `/Resources` correctly. After the nested rewrite, any failure sets `stopped`, and then the `scn` operator is not written.

Tests should pin down several cases. First, a pattern cell with text, filled over a rectangle that hits one tiled copy: the glyph has to be removed from the cell. Second, a rectangle that hits no copy should leave the cell untouched. Third, a zero XStep or a missing BBox should clear every glyph in the cell. Fourth, the same pattern selected twice should be rewritten once. Finally, an `scn` with only numeric operands, or a shading pattern, should leave the stream unchanged.